The editor's hover help currently lives inside one large typing-help object that also carries completion, Emmet, tag closing and linked rename. The hover controller can only show and hide its panel; something outside it has to watch the mouse, work out which character is under it, wait for the mouse to rest and ask the language server. I want hover to be a self-contained controller that is built from the text view. It should follow the mouse itself, ask only about real glyphs, and drop answers that arrive too late. Scrolling or typing should dismiss it.

Right now NBEHoverController is only a presenter. It is built with a parent alone, owns the panel and the m_pendingHide grace timer, and exposes show, hide and requestHide. Everything that decides when to show something probably lives in NBETextEditorAssist. That covers the mouse tracking over the viewport, the rest delay, the lookup of the character under the mouse and the call to the LSP hover provider. The coordinator is breaking that bundle into separate controllers, each built from the NBECodeTextEdit, so hover has to take over its own half. Otherwise the tracking has nowhere to live.

The controller will take the text view in its constructor. It installs an NBEHoverTrackingView on the viewport and wires its onMove and onExit hooks to internal handlers. It adds a single-shot rest timer using delayMs, which fires the request. I also connect both scroll bars so that any scroll cancels and hides, because scrolling moves the text out from under a mouse that stays still. The coordinator can then create the controller, feed it the provider through setProvider, and forward edits. Edits that come from a linked rename's mirroring should not hide the panel; the coordinator already leaves those out before it forwards.

The fiddly part is finding the character under the mouse. cursorForPosition rounds to the nearest boundary between characters, so the glyph under the mouse may be either just before or just after that boundary. I test both. For each candidate I skip positions past the document's content. I skip the block's closing paragraph position, since a line's end is not a glyph. I then take the cursor rects on each side of the character. If both rects share a top, the glyph's extent runs from left to right. If the next position sits on another visual line, as it does when the glyph ends a wrapped line, I use one averageCharWidth as its width. The point must also lie within the glyph's rect vertically. With no match, or an empty document, or no provider, I cancel and ask for a hide.

Staleness matters because answers are asynchronous. I keep the offset where the mouse rests and a generation counter that every cancel bumps. Every cancel also stops the timer and aborts an unfinished request. A move that stays on the same offset changes nothing. A move to a new offset cancels, remembers the screen point, requests a hide and restarts the timer. When an answer arrives through nbeWhenFinished, it is shown only if the generation and offset still match and the view still exists. The m_textView null checks suggest it is a guarded pointer; probably a QPointer, which I should confirm. The line and column for the provider come from findBlock. I emit hoverAnswered either way, with whether something was shown, so tests have something to wait on. The destructor cancels first, then deletes the tracking view before the panel, so no late callback or event reaches a dead controller.

A simpler route would be to keep the tracking in a shared assist object and hand the controller ready-made offsets. That keeps the coupling the coordinator is trying to remove, and it spreads the cancellation state across two objects. Keeping generation, offset and request together in one place is what makes dropping late answers reliable.

Tests should pin down several cases. Resting on a glyph triggers one request and shows the answer. Resting past a line's end or beyond the last glyph of a wrapped line asks nothing. Moving to another glyph before an answer arrives suppresses the earlier one, with hoverAnswered reporting false. Scrolling and typing hide the panel. A mirrored rename edit leaves it alone. The existing assist tests already reach completion through the coordinator, so hover tests will probably need a similar accessor.